The transit chart window holds the rule for which place a transit chart is cast over. It keeps the person and settings data for that in its own window namespace. The same field assignments appear both when the data is built and when the user picks "birth place" or a stored place in the combo box. This rule should live with the non-GUI transit code, as one shared piece. That way tests and tools can use it without the window, and the copies cannot drift apart.

Right now TDaneTranzytu and TranzytyNadMiejscemUrodzenia sit in tranzyty::okna, next to TFormWykresTranzytowy. The constructor function copies Miejsce, Dlug, Szer and Strefa from the birth data. WybierzMiejsce repeats those four assignments for id 0. For a stored place it fills them from the combo text and the TMiejsce's Dlugosc and Szerokosc, and from StrefaMiejsca with the birth PrzesGMT. I'll move the struct and the constructor into tranzyty, in the header that already declares PrzesunMoment, which will need to include ustawienia_obliczen.h. I'll also add two small mutators, NadMiejscemUrodzenia and NadMiejscem. The constructor then calls NadMiejscemUrodzenia instead of copying the fields itself, so the birth-place rule exists only once.

The window keeps its own logic: the lookup in the store, the early return on a missing place, and the rollback to poprzednie when Przelicz fails. It only calls the helpers. NadMiejscem takes the name by value and moves it, because the caller passes a temporary. The callers that qualified these names with tranzyty::okna have to drop the okna part. That means the window test, the small main, and the screenshot tool. Tests should check that NadMiejscem sets the place's coordinates and zone but keeps Urodzenie unchanged. They should also check that NadMiejscemUrodzenia restores exactly the birth fields and StrefaUrodzenia.